The code export dialog still shows its texts in Turkish only: the window title, tooltips, the save dialog caption, the file-type filters, the "Adsız" default file name and the save failure message. The same holds for the image export and print commands and the code view. The app can already run in another language, so these screens look half-translated. I want every text users read in the code generation and export parts to go through the translation like the other windows. The existing check for untranslated texts should also cover these parts so they do not slip back.

Today the dialog builds its user-facing strings with QStringLiteral. That covers the window title "Kod Olarak Dışa Aktar", the language combo's tooltip, the save button's tooltip, the "Kodu Kaydet" caption handed to QFileDialog::getSaveFileName, the "Adsız" base name in suggestedPath, and the "Kod kaydedilemedi: " prefix that saveTo puts into failure. None of these reach a translator, so they stay Turkish whatever language is loaded. The cause is simply that this part of the UI was never moved onto the translation, while rooms like dialogs, guiwin and help already were.

Inside CodeExportDialog's members, tr() is the natural tool, since the class is a QObject and tr picks the class name as context. filterOf is different: it is a free helper taking a CodeExport::Language, so it has no tr of its own. I could move it into the class as a static member, but that widens the header for nothing. Instead I call QCoreApplication::translate with the context "CodeExportDialog" so the three filter strings sit next to the dialog's other texts in the translation file. That needs the QCoreApplication include. ChartCode::make has the same situation for its temporary-copy error and gets its own "ChartCode" context. The language names "Python 3", "C (C11)" and "Java" stay literal on purpose, because they are proper names. The "color: #b00000" stylesheet is not text at all.

One edge case is the filter strings. Qt parses the "(*.c)" part of a filter, so a translation has to keep the pattern in parentheses intact. I leave that to the translators, but it is worth a note. "Adsız" turns into a file name, so whatever a translation gives must still be usable as one. The error text is concatenated with a native path and errorString rather than using arguments. That keeps the message's shape, and the translated part remains the prefix only. "&Dil:" in the form row and the "Kaydet..." button label also still go through QStringLiteral, so they need a look once the test covers this room.

Other code has to move with it. The sibling export commands (image save caption, "Adsız", print dialog title, printer failure message), CodeView's tooltip and fallback text, and the "Kod" dock title in CodeCommands all switch to tr(). In the translated-texts test, codegen and export join translatedRooms, and the comment listing pending rooms shrinks accordingly. The allowed set gains the language names, the stylesheet and the "} else" code fragment that the code view reads. The message-texts collector matches only QStringLiteral("...") literals. Once failure and error assignments use tr( or translate("ctx", ...), it would stop seeing them, so its literal pattern must accept all three forms.

The test should pin down that no shown text in codegen or export is left as a bare QStringLiteral unless it is allowed. The message scan should still find the save-failure and snapshot error texts after they go through translation. Running the existing export tests should confirm that the default name, the filters and the failure message stay the same in Turkish.